The appearance pane writes its settings through untyped per-type setters keyed by raw strings (setString, setBool). Reads already go through the typed settings. Writes should go through the typed settings too, so the value's type always matches the setting it is stored under.

In AppearancePane, choosing an alert appearance calls m_defaults.setString with SettingsKeys::alertAppearance. Toggling artwork calls setBool with SettingsKeys::showAlertArtwork. Nothing ties the setter to the setting's declared type, so a mismatched write would compile. The other preference panes (alert appearance, sound, controls, the sound page) are moving to the single typed UserDefaults::set that takes a UserSettings entry. This pane should match them. I'm switching both writes to m_defaults.set(UserSettings::alertAppearance, …) and m_defaults.set(UserSettings::showAlertArtwork, on).

The changed-signal handler still compares the emitted key against SettingsKeys constants. I'm keeping that, on the assumption that each UserSettings entry is stored under the matching SettingsKeys string. I should confirm that, or refresh() may stop firing. A test should pick an appearance and click the artwork box. It should then check that the stored values read back through UserSettings and that refresh runs when they change.